Listing every user or key field from the catalogue should not walk each record's pages twice, once to count and once to copy. Any listing must still refuse a stored record whose size does not fit its kind, and must name that exact record. This holds even when it is not the first in key order, and for kinds other than users.

Today ReplyKind opens a read transaction, calls CountRecords, allocates that many reply records, and then steps a query selecting data and key. It calls CheckStoredRecord whenever a row's size differs from the last one checked. The count costs a second pass over every record, so I want to stream the rows into a reply that grows as records arrive. I also want to stop fetching the key on each row, since the key is needed only when a record is refused. When that happens, the key is recovered by the row's position in key order, read within the same snapshot.

That recovery is the fragile part, so the test table should pin it down. The existing case damages CLERK01, which probably comes first, and there an off-by-one in the offset would go unnoticed. So I add a one-byte OPER01 user, which sorts after CLERK01, and the message must name "OPER01". A single byte also gives a size different from the first row's, so the size check really runs again. The streaming path is shared through ReplyKind, so I also cover a truncated INVDATE key field listed with Qv3Adm_QueryKeyFields. That proves the refusal and its naming hold for another kind too.